The screenshot program only captures the view with a drawn ROI and a single run. It never shows the view's pop-ups: the drawing hint, a tool's histogram, and the image ROI's Finish/Cancel bar. Regressions in how these look go unnoticed. Add them to the captured picture.

Today the main routine works through a step sequence. In step 0 it clicks the editor row's btnDraw, drags a rectangle on the render widget from (0.08, 0.1) to (0.42, 0.55), and clicks runOnce. Then it waits for a second frame before going on. So the picture shows the ROI and a result, but none of the floating widgets the view can raise. I want all three pop-ups in that same frame. That means triggering them right after runOnce and before step moves to 1. ToggleDrawingHint with "rect_roi" brings up the hint. Clicking btnShowHist on the same editor row opens the histogram. GetRoiOperate returns the Finish/Cancel bar. I only show the bar if it is non-null, because the view probably creates it lazily. I show it directly instead of driving a real ROI edit, which would be slower and less certain.

Putting these pop-ups on camera matters because of two visual fixes going in alongside. The ROI bar's buttons now get an explicit #3D3F42 background. The custom histogram no longer draws its own axis numbers on top of the labels the base already draws. I need the header for YdRoiOperateWidget. The picture should show one set of axis labels and readable bar buttons.